The window probe checks the program's windows and scan/clean flows, but nothing checks the program as it comes out of the release zip. We want to confirm that the unpacked program opens its main window with its controls, and that "-SILENT" cleans every trace and exits with 0.

The header declares probes that check and picture each window, and that scan and clean by clicks and by keys. Each probe takes a program command line. None of them covers the released artifact. A packaging mistake could leave an unpacked program that fails to open, or a silent mode that does not clean, and the current probes would not catch it. I will declare one more entry point beside the others, also taking the command line, and update the header comment to name the release zip.

The implementation can reuse what the other probes use. It starts the program, reaches the first of NimbrelWindows, and runs CheckControls on it. Closing the first instance before the next step matters, so I scope the RunningProgram to a block that ends first. Then it seeds the traces and runs "-SILENT" to completion with a bounded wait. A hang is an error, and the process must be terminated rather than left running. The test must pin down an exit code of exactly 0 and that ExpectTracesCleaned passes with nothing kept.